The plot tests have grown long and repetitive. Several near-identical cases check the same rule, assertions are spread over many lines, and the pane layout and vertical scale have separate fixtures that really cover one topic. There are also gaps. The plot title, both plain and staggered, is never checked. The closeup-move table never verifies what a jump reports back. I want a tighter test file that still pins down every rule it covers today, fills those gaps, and is easy to read and extend. It should run the pure value-clamping checks without the data fixture.

Today the file opens with a fixture test for the pane layout of the 800 by 613 worked example, plus a few split checks. A second fixture test covers the vertical maximum, the overall and closeup scales, and a table of ValueY cases. That second test takes one of its yScale values from the overall scale it just computed, so the value checks depend on the fixture even though ValueY is a pure function. I want to fold the layout and scale checks into one test. I also want to move the ValueY and marker checks into a plain TEST that needs no records. There the overall yScale becomes the literal 0.57, which is exactly 228/400, so the case keeps its meaning.

The merged layout test is also the natural home for the plot title. I'll check the plain title for a 4-day span from 03/01/2002 to 03/04/2002. Then I'll set the stagger state to a 7-day stagger and check that the title gains the "7 Day Staggered" prefix. Nothing covers the title wording today, so a small wording change could slip through. One split check, 90 percent of a 1000-pixel window, gets dropped as redundant with the 10 percent one. The hand-edited INT_MAX share clamping to PixelLimit stays.

The closeup-move table has many rows that exercise the same branch: several Back cases under the pan distance, several Jump and Centre cases inside the range. I'll keep one representative per rule. That means the plain page back, the clamp at CloseDays, the clamp when an end leaves a 300-day pan short, the no-move cases that return false, the clamps at the last record, and Centre below zero and past the end. The switch on the move kind becomes a single conditional expression so that moved can be const. The real change in behaviour is that the loop currently skips the moved check for Jump. I'll assert it for every row. The Jump rows I keep both expect true, so JumpTo probably needs to report a move in those cases. If it does not, it needs a look, because this check will now catch it.

In the curve test, the four separate leading and trailing index checks and the four polygon-closure point checks each become one vector comparison. The comments then say the rule once: records before LagDays and after the last full interval are partial. When averages are not cumulative, they are drawn at the previous height. The polygon closes along the bottom back to the start. The values stay 1, 2, 9, 10 and 109, 109, 10, and the start point's y.

The thin-line property test builds its random walk with a running x and y. I can compute x directly as 10 plus (i + 1) times step, which gives the same truncated columns. The three ASSERT_EQs on firstX, low and high collapse into one std::tie comparison, which is why the tuple header gets included. The segment-span loop currently special-cases the first point with a continue. Taking the previous point as max(i - 1, 0) makes the first iteration a zero-length segment over its own column, which changes nothing in lowest or highest. I need to keep the indices as size_t so the comparisons stay warning-free. The far-value check merges into one EXPECT_TRUE. That gives a less specific failure message, which is acceptable here.

What the tests must keep pinning down is this. Truncation toward zero in ValueY. Never below the pane for negative and -1e300 values. A cap at PixelLimit for huge values. NaN landing one row above the bottom. Closeup ends clamped to CloseDays and the last record, with the moved flag correct for every move. The title text in both modes. Identical runs from the reduced and full polylines.